When two restaurant tabs are merged, a waiter may add an item to the source tab after its items have been moved to the destination but before the source tab is deleted. The delete cascades, and that item disappears silently: the kitchen loses the order and the destination tab never bills it. The merge should carry such late items over to the destination unchanged: same id, price, quantity, prep state, prep station, seller, add-ons and creation time. Cancelled items should not come back. If that carry-over fails, the merge should report it rather than claim success.

Today JuntarContas works in steps. It PATCHes both tabs to guard that they are still open. It PATCHes the source's active conta_itens over to the destination. Then it DELETEs the source tab with the filter `status=eq.aberta`. After that it PATCHes the moved item ids. The DELETE cascades to conta_itens. Any item a waiter posts to the source between the item PATCH and the DELETE is gone with the tab, and nothing notices. This is a real race on a busy floor, and the result is a missing dish and a missing charge.

The clean fix is a single server-side transaction. From the client, the best I can do is have the DELETE itself report what it took. I add a `select=id,conta_itens(...)` to the DELETE so the returned representation includes the source's items, read before the cascade. Then I re-post the active ones to the destination. This catches everything inserted before the DELETE runs. An item written while the DELETE itself executes can still escape. I note that in a comment instead of pretending otherwise. Re-querying the source before deleting would leave a wider window, so it is worse.

For the items to "reborn equal", the select needs every column that matters: id, empresa_id, produto_id, nome, preco, quantidade, status, preparo, preparo_em, setor_preparo, vendedor_id, complementos, criado_em. I keep that list as a named constant next to a helper that builds the POST body. The helper skips non-objects and anything whose status isn't "ativo", so cancelled items stay dead. It drops null fields so server defaults still apply, and it overrides conta_id with the destination. If nothing qualifies it posts nothing. I send all items in one POST, keeping ids and criado_em, so the KDS sees the same ticket line with the same time and prep state.

On failure of that POST the tabs are already merged, so I can't roll back. I return false with a message beginning "As contas foram juntadas, mas um item lançado no meio não passou para o destino (" followed by the underlying error. I wake the salon thread the same way the other error paths do. The existing branch for "source closed midway" stays ahead of this, so an empty delete result never reaches the helper.

The existing test that checks the exact request sequence must now accept the select suffix on the DELETE. So it checks the prefix `DELETE contas?id=eq.<m8>&status=eq.aberta&select=id,conta_itens(` rather than equality. The other four requests stay as they were.

A new test has to pin the race deterministically. Using the substitute server, I hold the DELETE by about 700 via FalharProximas and run JuntarContas on a thread. I wait until three requests are logged and one is in flight, then POST a full item to the source and let the merge finish. It should succeed. The source is gone, the earlier item is on the destination, and the late item exists there with its name, price, quantity, prep state, station, seller, add-ons and criado_em matching. The previously cancelled item is absent, and CarregarItensConta on the destination returns two items. A second round forces the re-POST to fail with 500 and expects false with that message prefix, so a lost item is never reported as a perfect merge.